Running `brisko run --security` in a repository where no project is detected ends early, so the security scan step never follows. Nothing failed in such a run, so the scan should run after it like any passing run. Here that means reporting that brisko.yml is missing and the scan is skipped, with a zero exit.

The existing test SecurityScanOnlyAfterAPass covers two cases. A passing run is followed by the scan. A failing run with `--security` exits 1 and never mentions "security scan". A run that finds no project at all is neither. It probably returns right after printing "No projects detected. Run: brisko init" and skips the end steps where the security scan lives. I want the rule to be "the scan follows any run with nothing failed", and a run with no project falls under that. So the no-project path should reach the security step instead of stopping early. The run-end step ordering should also show the scan after the detected-projects road passes, with "[security]" last in that road's expected order.

The test builds a temp repo holding only notes.txt and runs with `--security`. It expects exit 0 and an output that ends exactly with the no-projects line followed by "brisko.yml not found, skipping security scan". Matching the tail exactly fixes the order of the two lines and shows that nothing is printed after them.